The command-line tool can only fetch one edition at a time. Users want it to fetch every edition still missing from their save folder, and to run that as a daily job. This needs a reliable way to tell which files in the folder are real editions and which day, paper and city each one is for.

Today the header only builds names. EditionFileName turns a SelectionState into "YYYYMMDD_<paper>_<city>.pdf", and nothing reads a name back. A catch-up mode has to compare the folder's contents with the accepted days, so I need the inverse. Splitting on underscores by hand is fragile, since a paper or city name could hold an underscore or other separator. Instead I read the date from the first eight characters with QDate::fromString and check that it is valid. Then I try every pair from PaperNames and CityNames, build the name again through EditionFileName with RefreshDateParts, and accept only an exact match. That way the one writer stays the only definition of the format.

Invalid dates such as 20240230, unknown papers or cities, other extensions, and stray files all give nullopt. The header needs QDate and optional. Tests should round-trip every paper and city pair and reject near-miss names.